The GDL parameter helpers ignore a record's declared type. A text parameter such as a version bound typed as a string gets its inline characters read back as a floating-point number, and writing a number into a text record (or the reverse) overwrites its value area with the wrong kind of data. Writing an empty array (no rows and no columns) also leaves a value handle that nothing will ever find or free. Readers and writers should treat a record of the other value type as missing. Empty arrays should leave no handle behind. Version checks should then stop accepting garbage ranges.

Today `Number` returns `rec.value.real` for any record that is not an array, and `Text` reads `rec.value.uStr` under the same single test. `ArrayNumber` and `ArrayText` only check `IsArray`, the bounds and the handle. `WriteNumber` and `WriteText` skip arrays and nothing else. The value area is shared storage: the same bytes serve as a real, an inline string, or an array handle. So a string-typed `minApiVersion` is read as whatever double its characters happen to form. A number written by name into a text record overwrites that record's characters. The helpers never look at `typeID`, and that is the root of the problem.

I'll add two classifiers. `HoldsNumbers` covers integer, length, angle, real number and boolean. `HoldsTexts` covers C-string and title. Every reader and writer will gate on the matching one, so a record of the other type behaves exactly like a missing one: readers return their empty result and writers skip it. `Number` also needs a `missing` value, defaulting to 0.0. A caller that builds a range from the first record of each name in reverse can then pass its current value and leave it untouched when a record holds no single number. Returning 0.0 there would quietly turn "no minimum" into a minimum of 0. I prefer this to a separate "has number" query, because the `ForEachNamedReverse` lambdas stay one line.

The array writers go through `ResizeValueHandle`. It allocates a fresh handle when the record is not yet an array or has a null handle, and otherwise reallocates. The callers then set `dim1` and `dim2`. With rows and columns both 0, that still allocates or keeps a handle, but `IsArray` then reports false. From then on no one treats `value.array` as a handle, so it leaks, and a later scalar write lands on top of the pointer. I'll replace it with `SetArrayShape`, which takes the dimensions and sets them only on success. For 0 by 0 it kills an existing handle (only if the record currently is an array; otherwise `value.array` is really a number or text) and zeroes the value area. Moving the dimension assignment inside also makes sure a failed allocation leaves the record fully as it was, which the header already promises.

There are edge cases to keep in mind. A shape of 0 rows but some columns still counts as an array under `IsArray`, so it keeps a zero-size handle; that handle stays reachable, which is fine. A non-array record whose value bits happen to be non-null must never be reallocated or freed. That is why the new-handle branch tests `!IsArray` first. `ArrayText` already checked for a null handle. `ArrayNumber` relies on `ArrayBytes`, which returns 0 for a null handle, so the bound check covers it.

The header comments need to state the new "other type counts as missing" rule, the `missing` default, and that an empty shape leaves no handle. The version-range reader in the command code should probably switch to doubles with the `missing` argument. It should compare truncated values, so huge or infinite bounds don't wrap when cast to `Int32`. I'll check the other callers of `Number` to confirm the 0.0 default keeps their behaviour.

Tests should pin several things down. A text-typed or array-valued version record counts as missing, so a text minimum refuses placement, and the first numeric record of a name decides. Very large and infinite bounds compare as numbers. `WriteNumber` and `WriteText` return false on a record of the wrong type and leave it unchanged. `WriteNumbers` with 0 by 0 leaves `IsArray` false and frees the handle.